Undefined and boolean values are hot in expression evaluation, but fetching the shared undefined object or a shared boolean costs an out-of-line call every time. These lookups should be cheap enough for the compiler to fold into callers, while still returning the same never-freed shared objects.

Today `APMPUndefinedValue::sharedInstance` and `APMPBooleanValue::booleanValueWithBool` live in the implementation file, each guarding a function-local static pointer that is allocated once and never freed. Every `APMPUndefined()` or boolean construction in evaluator code therefore goes through a call the compiler cannot see into. I plan to define both as inline functions in the header next to the other shared-value helpers. For booleans, a two-element table indexed by the bool replaces the two separate statics and the branch. A function-local static in an inline function with external linkage is still one object program-wide, so identity comparisons keep working. I add a leak-on-purpose comment because runtimes on other threads may still hold these objects at exit.

In the same vein, `Operand::truth` can read `value()` directly when the object's kind is Boolean, skipping the virtual `booleanValueOrError`. The result must stay the same. Tests should check that repeated calls return the same pointer for true, false and undefined, and that truthiness is unchanged.